The application's own interface is in Japanese, but the stock texts that Qt draws itself still appear in English. These include standard dialog buttons and context-menu entries. The application should show those built-in Qt texts in Japanese so that its windows and dialogs read in a single language.

Right now the OrvelApplication constructor only forwards argc and argv to QApplication and installs nothing. Every string Qt translates internally therefore falls back to English, and those strings sit next to our Japanese labels in the hall window and the dialogs. The fix I want is to load Qt's own Japanese catalogue at startup. The "qt_ja" meta catalogue pulls in every module's file, such as qtbase_ja, and I find it with QLibraryInfo::path(TranslationsPath) so it comes from wherever the Qt installation keeps its translations. I don't want to bundle copies of those files or hard-code a path.

The translator has to live as long as the application, so I'll keep it as a member, qtTexts_. The header needs that member and a declaration of the loader. If the catalogue is missing, load() returns false and I skip installTranslator, which leaves Qt's English texts in place rather than failing. I'm putting the loading in a separate free function so a test can check that the catalogue actually loads.